The settings-store test for overlong lines, AşırıUzunSatırYokSayılır, is harder to read than it needs to be. Its table of cases uses an anonymous struct declared in the middle of the test, and every use has to go through the loop variable's fields. The comment explaining why the first case sits exactly at the limit is tucked inside the table initializer. Another test file already writes this kind of table as a plain array of pairs. This test should follow the same style and check exactly the same three cases and expectations as it does today.

At present the test builds an array of an unnamed struct with fields uzunluk and okunur. It holds three cases: EnUzunSatır minus 6, which should be read back; EnUzunSatır minus 5, which should be ignored; and ten mebibytes, which should also be ignored. For each case it writes a settings file with "Uzun=" followed by that many '7' characters. The value sits between Yukseklik and Genislik lines, with CRLF endings. The test then reloads and checks that both neighbours survive and that Uzun is read only in the first case. The logic is fine. Only the form is clumsy: a one-off struct type, a trailing comment squeezed in beside the first initializer, and d.uzunluk and d.okunur repeated on every use.

I'll switch the table to a const array of std::pair<qsizetype, bool> and unpack each element with a structured binding named uzunluk and okunur. That way the body reads the names directly, and SCOPED_TRACE, the QByteArray constructor and the final EXPECT_EQ only lose their "d." prefix. The startup test already declares its backup-generation table as a pair array, so this matches a pattern in the project. Keeping a named struct with a binding was the other option the code suggests, but for two fields a pair is enough and needs no type declaration. The comment about "Uzun=" and the carriage return bringing the first case to the limit moves to its own line above the table.

This needs the utility header, which I'll add next to algorithm. qsizetype still carries the ten-mebibyte literal without trouble. The assertions themselves do not change. The test should keep pinning the boundary: a value six under EnUzunSatır is kept, one five under is dropped, a huge one is dropped, and in every case the surrounding keys still load.